The local server's request handling has three problems. It must not hang the app when it is torn down while a request is still waiting for work from the main queue. A large request body should not cost its peak memory once per connection thread. And when one loopback address cannot be taken, for example because another program already listens there, start-up should fail cleanly with nothing left bound. I also want a configurable limit on request body size, and a way to stop the server that answers pending requests instead of waiting on them, so it can be started again.

Today every request, static files included, runs on the embedded server's connection thread that read it, under one server-wide `requestMutex_`. Only one request is handled at a time, but each connection thread does its own allocating. A big read therefore reaches its peak in whichever thread happens to serve it, and that memory stays with that thread, so the cost is paid per connection thread. The destructor stops the server and waits for running requests to finish. Its comment warns not to destroy the server while a request waits on work that needs the calling thread. That is a trap: a handler waiting on its `RequestLatch` needs the main queue, and if the main thread is the one destroying the server, it blocks forever. Stopped listeners are kept as bare threads in `retiring_` and joined later.

I want handling split in two. Connection threads do the I/O: read the request and its body, refuse a request of another site with 403, send the reply. A single handler thread runs the routes in the order requests arrive. This keeps the one-at-a-time behaviour that the mutex gave, so the mutex goes away. All handler allocation then lands in one thread's memory. The handler works on `LocalRequest`/`LocalResponse`, not on library types. That is why `handle` changes signature and `serve` takes the connection-side role, including an optional `ContentReader` for methods that carry a body. I considered keeping the lock and just capping the pool, but that does nothing for the per-thread peak and leaves the teardown wait in place.

Teardown becomes an explicit `shutdown()`. It stops listening, abandons every latch still waiting, and answers that request and every one queued behind it with 503 and "{}". Then it joins the threads. A completion that comes later writes into a response nobody sends, so the latch has to count a late release without complaint. `stopServer()` still never waits for a running request. The destructor only calls `shutdown()`. A subclass that overrides route handlers has to call `shutdown()` in its own destructor, or the handler thread could reach its overrides after that part of the object is gone. `shutdown()` must not be called from a handler thread. It may still wait for a handler that isn't on a latch, and for connection threads mid-read or mid-write.

On start, both 127.0.0.1 and ::1 bind to one port, with 127.0.0.1 alone when the machine has no IPv6. If either address fails, or a listener ends at once, the error is logged and nothing stays bound. I need SO_REUSEADDR instead of the library's default SO_REUSEPORT, because the default would let a second program share our port and receive the web application's calls. I also keep the socket so one that was bound but never listened on can be released. `serverStarted()` should be true only while every started address listens. Retired listeners are kept whole in `retired_` and reaped under `stateMutex_` once their threads end.

A body over the limit, read from "max_request_body_bytes" in the configuration, has to be read to its end and dropped before the 413 goes out. The same holds for the body of a refused request. Otherwise leftover bytes on a kept-alive connection would be parsed as the next request. The site check should also look at absolute-form targets: the path inside decides the route, and the host it names must match ours just as the Host header must.

Tests should cover several points. Latch abandon and late release, and a latch set that gives up on a request only while one of its latches still waits. The 503 replies on `shutdown()` and a restart afterwards. A 413 for an oversized body, with the connection still usable. A refused request's body never being taken as a request. The absolute-form target cases. And start failing cleanly when a port is already taken.